The byte-stream class that reads and writes configuration files, clipboard data and property records is still called `CArchive`. That is the MFC-style name, and it implies a tie to that framework which the class no longer has. We want to rename it to `Archive` throughout the project, including its uses in the property tests. Every existing record layout must stay exactly as it is, and so must the error behaviour. That way the files and clipboard bytes written before the rename still load afterwards.

Today the property classes, the item classes in the config tables, `ReadLegacyLayout` and `ReadCurrentLayout` take a `CArchive&`, and `WriteConfigBytes` and the clipboard helpers build a `CArchive` of their own. The virtual `CConfigItem::Serialize` and the forward declaration in the items header use the same name. The class itself is what I want to rename. Its interface stays as it is: `IsStoring`, `WriteDword`, `ReadDword`, `WriteNString`, `Bytes`, `TakeBytes`, and the constructor that reads from a byte view.

I am doing a plain rename everywhere rather than adding a `using CArchive = Archive;` alias. An alias would leave two names for one type, and the forward declaration `class CArchive;` cannot simply coexist with it anyway. The class definition, the pure virtual and every override have to change together, or overrides would stop matching. The same goes for `legacy::Writer::ar` and all the tests that build archives directly. That includes the config-file test that writes a negative count, and the property tests in this file. The archive's own header and source probably need the same rename, and I will grep for any leftover `CArchive`.

The tests need no new assertions, because the property tests already pin down the behaviour. A text record is 4 + 1 + 2 bytes, with the scrambled payload after the fifth byte. All seven property kinds together come to 11 + 8 + 4 + 8 + 2 + 16 + 16 bytes and read back to the same values. A choice index outside the list raises `ArchiveError`. If these still pass after the rename, the wire format is unchanged.